Copying text into a fixed-size field is tied to the settings module, so low-level code and tests must pull in the global settings just to use it. It should live with the other general text helpers and keep the same truncating behaviour.

Right now CopyField is declared in the settings header, next to the Settings record and ActivateSettings. I am untangling evaluation, network loading and the tools from the global settings. The tests are moving to calls like LoadNetwork("embedded") and RebuildEvalParams(path, &scales), and they no longer touch g_pending. A string helper sitting in the settings header works against that. The format_text unit already gathers the printf-style helpers, and it depends on nothing project-specific, so it is the natural home.

The settings header will include format_text.h so that existing callers that fill its text fields keep compiling. The settings source still needs a look so the old definition goes. The function returns at once for a non-positive size. Otherwise it copies at most field_size - 1 bytes and always terminates the result. I use memmove rather than memcpy because a field can be copied onto itself. Tests should pin down cutting at field_size - 1, an exact fit, an empty string, size zero, and a self-copy.